Wherever a FieldIndexSpec is held, the variable is simply called spec, both in DataTable::CreateIndexes and in the index code and tests. That name is vague next to other specs and requests in the same code. Rename it consistently so readers see at once that it describes a field index.

In DataTable::CreateIndexes I fill a FieldIndexSpec named spec for each field that has an index kind but no index yet. It gets the index folder, project folder, table name, definition number, index kind, field type, the table's record count and the file system, and then goes to env_.index_factory. The type already says what it is, but the local name does not. In the index code and tests that sit beside it, spec lives alongside things like request and filter, so a bare spec is ambiguous when read in isolation. I am renaming it to index_spec everywhere at once rather than only here, so the term matches across files.

This is a pure rename, so behaviour should not change. Every field is still set the same way, and the same records value is used. The other places need the same treatment: the FieldGenerations constructor and Open, MakeFieldIndexFactory, RecordingIndex's spec_ member, and the Spec helper in the tests. No new test is needed. The existing ones compiling and passing unchanged is the check.